The text reader and writer call POSIX directly: open with O_CLOEXEC and O_NOFOLLOW, fstat, read and pread with their own EINTR retries, lseek, fcntl and dup, ftruncate and fchmod. That ties the streams to Linux and keeps them from building on a system that does file access its own way. The profile code has its own copies of the same loops. Byte-level file access should sit behind one small layer, and the text streams should use only that layer. Their behaviour must stay the same: folders are refused, private files stay private, and a write that fails is cut back.

Today the text reader opens a file with ::open(O_RDONLY | O_CLOEXEC). It then fstats the descriptor and, if it is a folder, closes it and fails, because a folder opens on Linux but cannot be read. The writer builds its own open flags: O_APPEND or O_TRUNC, and O_NOFOLLOW with mode 0600 plus a forced fchmod for a private file. It reads the opened size from fstat, but in append mode only for a regular file, and it looks at the last byte with pread. Reads, writes and the look-ahead pread each carry their own EINTR loop; the pread of the last byte does not. OpenDescriptor uses F_DUPFD_CLOEXEC from 3, and CloseOrCutBack uses a plain dup and then ftruncate. The private profile repeats much of this: a stat-then-open loader, its own WriteAll, and a mkstemp-based replace.

The need is portability. Each of these calls is a spot where another system behaves differently, so I want the streams to speak only in file_io terms. Files are int descriptors (-1 for none), and the operations on them return a long long, a new descriptor or a bool. The EINTR handling, the folder check, the private-file flags and the fchmod all move into file_io, where each system can do them its own way. That is better than wrapping each syscall in #ifdefs inside the streams. It would split the same logic across the text streams and the profile, and the profile should share the layer too, through LoadWholeFile and ReplaceWholeFile.

Inside the streams the changes follow from that. OpenForReading has to keep the folder refusal, since the reader no longer checks for it. OpenForWriting takes the append flag and privateFile, and must keep the no-follow open, the 0600 mode and the fchmod. The ssize_t and off_t locals become long long. Flush turns into a single WriteAll call, guarded so it runs only when m_len > 0 and the stream has not already failed, which keeps the old behaviour of writing nothing after a failure. Both Close paths use a bool-returning file_io::Close, because a failing close (a quota on a network file system) must still mark the stream failed.

There is a subtle case in the sizes. RegularFileSize returns -1 for anything that is not a regular file. The old code set m_openedSize from fstat without a regular-file test in the first open branch, and in append mode left it untouched for non-regular files. With m_openedSize now possibly -1, m_endsMidLine is still fine, because it requires m_openedSize > 0. CloseOrCutBack, though, would hand -1 to CutTo. I need to check that CutTo refuses a negative size or a non-regular file and returns false, rather than truncating.

Duplicate now serves two callers. OpenDescriptor used the close-on-exec form placed at or above 3, while CloseOrCutBack used a plain dup. I want Duplicate to give the close-on-exec behaviour on Linux for both. In RawBytesToLineEnd, CurrentOffset returning -1 on a pipe keeps the nullopt path, and ReadAt has to retry EINTR itself now that the loop's continue is gone.

Tests should pin down the following. Opening a folder for reading fails. Appending to a file without a final newline sets m_endsMidLine. A private file comes out as 0600, and opening it through a planted symlink fails. A close failure cuts an append back to its opened size. RawBytesToLineEnd on a pipe gives nullopt. Short writes and interrupted reads still deliver every byte.